The main-window wiring tests (live view, data list and device wiring, upload, upgrade) each carry their own copy of the same setup. Each one starts the app, selects US English, runs startup in a temporary home, captures message boxes, opens a TECGMain without the welcome screen, and has its own wait helper. Fixing one copy silently leaves the others behind. I want one shared setup that every one of these tests uses.

Today LiveView, WiringTest and UploadWiring each derive from ::testing::Test and repeat an identical SetUp. That SetUp calls TestApp(), selects language 1033, runs RunStartup into home.filePath("Documents") and installs a modal runner that records each box's "Msg" label in `shown` and clicks OK. TearDown clears the runner. Each fixture also declares its own home, guard, state and shown. LiveView and WiringTest add a local WaitUntil and an open() that builds a TECGMain with showWelcome off, attaches the device, calls FormCreate and show. UpgradeWiring does all of this inline in a plain TEST, and it resets the modal runner only at the end of the test body, so a failing assertion before that point leaves the runner installed. I will move all of this into a WindowFixture base in a shared header. Its open(DeviceServices* = nullptr) keeps WiringTest's signature. LiveView keeps a thin open that calls ResetForStartup and then forwards, and UpgradeWiring becomes a TEST_F holding the window through a unique_ptr.

The WaitUntil copies go away. Whether the fixture header supplies one for the tests that still call it needs a look. A separate tidy-up moves DeniedXpress, which the FlashJob and MainDeviceControls files both duplicate, into the shared sim header, qualified as device::BridgeAccessDenied. The existing tests should pass unchanged. What they pin down is that message capture and startup state behave the same through the base.